The cancel helper that mimics the progress dialog's "Отмена" button lives only in the modem dial test file. Other channel tests also need to cancel a job mid-way the same way the dialog does, so the helper should be available to every test that prepares a connector job.

Right now the modem stop test file defines PressCancel locally. It sets the connector's stop flag, then calls SignalAnswer on the channel's protocol up to five times, re-checking GetProtocol before each call. The new modem stop test needs the same step, and tests of other channels probably will too. Keeping one private copy per file means copies that can drift apart. So I'm moving it into the shared job-preparation header, next to PrepareJob, as an inline function. That header now has to include link/Protocol.h, because calling SignalAnswer needs the full protocol type.

The body stays exactly as it is. The GetProtocol check on each pass covers the case where the protocol is unbound partway through the loop. The local definition in the modem test file must go, otherwise the test file ends up with two conflicting definitions. The modem dial and modem stop tests should keep passing while calling the shared helper.